Loading a design today fills a throwaway DesignState copy. The app then copies fields back into the live state one at a time, and any field missing from that hand-written list is silently dropped. The loaded design should be one unit that is taken over whole. Test helpers that build station designs must follow that shape.

The file-reading side is moving the loaded design fields into a nested struct, LoadedDesign, reached as `loaded` inside DesignState. That struct holds crossSecOrProfile, the shell and skin lists, fSkin, xSecPosition, numberXSEC and the profile lists. designStateForLoad and adoptLoadedDesign go away. Profile lists become a type whose copy duplicates the rows and whose assignment writes into the existing object, so copying the whole struct keeps shared profile objects intact. This test helper, station(), still sets those fields directly on DesignState. It has to write them through ds.loaded instead. The values and the fSkin condition stay the same: skin lists are filled only when hullSkin is non-empty.

A pure rename is enough here. I could add accessors or wrap them, but the other tests also read through design().loaded, so matching that is simplest. Tests should check that loading takes over every field it reads, and that a malformed file leaves the earlier design in place.